The prepayment offset engine checks and posts an offset using whatever balances and dates the caller hands it for each picked document. A caller with stale or made-up data can offset a document that is not the counterparty's open item, name one document twice, over-draw a balance, send a sub-cent amount, or pass a rate such as NaN that slips past the "greater than 0" check. The engine should hold every caller to what the database says now and refuse, in the window's own words, anything the window would never send. When posting fails silently, the reason should still be reported.

Right now `Check` validates the offset against the `Pick` values exactly as given. It compares `p.amount` against `p.doc.balance_f`, and `p.doc.date` against the offset date. `Post` then calls `Check` and builds the posting from the same caller-owned `Offset`. Nothing confirms that a picked document exists, belongs to `o.dwCode`, has the grid's currency and direction, or still has the balance claimed. The rate test is `o.rate <= 0`, which a NaN passes. The amount and date checks are sound. The problem is the data they run on.

My plan is to read the picks again from the database before any amount check. For each grid I build a `Search` with the counterparty, the currency and normal direction of that grid, and call `Prepayments` or `Payables`. I set the date to 9999-12-31 on purpose. A document dated after the offset should then still be found, and it gets refused later by the existing date rule with its proper text rather than a misleading "not open". Each non-zero pick is matched by type and id (case-insensitive) and by `lineId`. If there is no match, the refusal is a new "not this vendor's/customer's open document" text. If the pick is found, I overwrite `p.doc` with the database row, so balance and date come from there. I skip zero-amount picks, since they book nothing and the window leaves them in the grid. A `LedgerValues::NamedItems` set catches the same document and line named twice, using `PostText::Repeated`.

After reading the pick, I refuse an amount that rounds to zero at two decimals with `PostText::BelowCent`. Otherwise the offset could report success for a row that never gets booked. Negative amounts need care. A prepayment pick may never be negative. A payable pick may be negative only on a line whose own balance is below 0, and then not beyond that balance. The existing `checkAmounts` logic only guards positive amounts on positive balances, so these are new refusals. After that, the old amount and date checks run on the refreshed picks, unchanged but for the unequal-sums message.

I could have copied the refreshed values back into the caller's `Offset`. Instead I split the work into `checkOffset`, which fills a separate `fresh` offset. `Check` keeps its signature and discards `fresh`. `Post` posts from `fresh`, so what was checked is exactly what gets booked, and the caller's object is left untouched. For the rate I use `IsUsableRate`, which I expect to reject NaN and non-positive rates. For the unequal-sums message I move to the shared `TransferText::UnequalAr/UnequalAp`, since the posting layer's `transferRefusal` now returns the same words.

`PostTransfer` can refuse under its lock, for example in its own `transferRefusal`, and may only log that refusal instead of filling `result.error`. So I record the message count before the call. If no cancel number comes back, the error is empty and something new was logged, I take `ctx.messages.lastText()` as the error. This is probably the only way that refusal reaches the caller. I should confirm that `PostTransfer` always either sets the error or logs.

Tests should pin down several cases. A pick absent from the open list gets the not-open text. A duplicate pick is refused as repeated. A caller-inflated `balance_f` is refused by the real balance. 0.004 and 0.0001 are refused as below a cent. A negative prepayment, a negative payable on a positive line, and a negative payable past a negative line's balance each get their refusal. A pick dated after the offset gets the date text and not "not open". A NaN rate gets "汇率应大于0". In every refused case nothing should be booked, and a valid offset should still post.